Every test engine version currently ships a log-gathering script that is byte-for-byte the same fake program as its engine binary. Because of this, the scripts for different versions cannot be told apart. That hides mistakes where the wrong version's script gets picked up. Each version's script should carry a marker naming its own version, and the trust-material test should check for it.

Right now the test `EveryTestEngineRunsTheFake` walks the seven engine versions. For each one it checks both `x64/orvmavo_bin_x64` and `gatherlogs.sh`, requiring each file to equal the fake engine's bytes and to be executable. Since every version's `gatherlogs.sh` is identical, a test that needs to know which version's script actually ran has nothing to go on. The fix is to make each script unique by appending a trailing comment. The script stays a runnable copy of the fake, because a shell comment changes nothing when it runs.

The other files that produce the test engines probably need a change so they write `fake + "# test engine " + version + "\n"` for the script. That generator still needs a look. I'm keeping the binary exactly equal to the fake, so I'm splitting the shared loop into two separate checks. For the script, the test should pin the exact suffix, including the newline and the Latin-1 version text, and still require the file to be executable.